Credit invoices saved by older releases often have no due date in the database: the column is NULL or holds the zero date. Once such an invoice is numbered, its due date can no longer be edited. Today, opening one to change something else, such as its addenda, and accepting it fails with a due-date error ("Vencimiento de Factura incorrecta" or "Fecha de Vencimiento menor a Fecha de Factura"). The fix should let these invoices be saved with new addenda and leave their stored due date exactly as it was.

In chequeo_factura, when conVencimiento is set, the check requires e.vencimiento to be valid. A later check requires e.fecha to be no later than vencimiento_de(e). For a numbered credit invoice from an older release, the loaded due date is NULL or the zero date. A NULL probably gives an invalid QDate and fails the first check. The zero date is 1899-12-30, so it falls before any invoice date and fails the second. The user can't fix either one because a numbered document's due date is locked, which makes the invoice impossible to edit at all.

I could repair the stored value on load or fill in a default. That would change a document that has already been issued, and the field is locked precisely so its data stays put. So both due-date checks should be skipped when e.registrado is set: the date is kept as stored, and only a new document's due date gets validated. New invoices are still checked exactly as before. I still need to confirm that the save path really leaves vencimiento untouched for registered documents and doesn't write back whatever invalid date the form holds.

The test creates a credit invoice in pesos for ACME and asserts that formaPago is at index 1 and that the invoice got a number. It then overwrites vencimiento in TR000043 with NULL and, in a second pass, with the zero date formatted by fecha_sql. It reopens the invoice, changes the addenda to "ORDEN 56" and accepts with no error. Finally it checks that the addenda reloads as saved and that the raw vencimiento value matches what was there before the edit.